The desktop tests never check push registration. On the desktop, registering a device for notifications should report failure because there is no push transport. Deregistering on sign-out should still report success so logout is not blocked. That contract should be pinned down.

Right now `SystemService::registerDeviceForNotifications` always ends with `co_return false`, and a comment says push exists only on phones. Nothing checks the platform, and no test states the desktop contract. I want registration to ask `platformSupportsPushNotifications()` first and return false quietly when push is unsupported. A build that claims push support but has no transport to register with should also return false, but log a warning, so the mismatch is visible instead of silent. `deregisterDeviceForNotifications` probably already returns true, since there is nothing to undo, but I should confirm that before relying on it.

The test needs the notification service header for `platformSupportsPushNotifications()`. It should assert that the platform really reports no push, so the test cannot pass by accident on a build that has it. Both calls are coroutine tasks returning bool, so I wait on them with `QCoro::waitFor`. The test then checks that registration yields false and deregistration yields true. That pins down that sign-out on the desktop has nothing to deregister and still succeeds.